The chart test for the command-line tool builds its own made-up 3. Bundesliga season as text: a hand-written round-robin generator with its own random results. Real seasons go through a second text helper that blanks later results. This duplicates the season generator the shared test support already offers, so the tests can drift apart. The spawned tool can also trip over the host's runtime directory when it runs on the offscreen platform. The test should build its seasons the same way the other tests do and run the tool reliably on any machine.

Today the test makes its seasons as text. madeUpSeason runs the circle method over 20 clubs with a small linear congruential generator for the goals. It starts on 26.07.2008, moves on weekly, and writes "day|date|home|away|goals|goals" entries. playedUpTo cuts the real season back after matchday 25 by splitting on ';' and '|' and clearing the goal fields. cacheSeason then runs ParseSeason on the text and saves the result with SaveCache. So the made-up season lives only in this file, and the parser is part of every setup even though this test is about the chart command, not about parsing.

The shared test support has a season generator, test::GenerateFullSeason. I want this test to cache the same kind of season other tests use, so I will drop the private generator. The helper fills a SeasonData directly, so I will change cacheSeason to take a SeasonData and only save it. Parsing moves into initTestCase, and only the real season still needs it, because it comes as text from test::realSeasonText. It still runs through ParseSeason with a Standings and a SilentStatusProgress, as before.

To cut a season back I want one operation that works on SeasonData and serves both seasons, instead of editing text. unplayAfter walks the matchday indices from lastPlayed up to MatchdaySlots and every slot up to MatchSlots. It sets Played to false and both goal counts to -1. The indices are zero-based, so a lastPlayed of 25 keeps matchdays 1 to 25 played and clears the rest, the same cut playedUpTo made. I reset the goals too, not just the flag, so no stale score remains for code that looks at goals. I still need to check that -1 is the "no result" value the cache and chart code expect.

The generated season has a different calendar. Its matchdays are weekly from 15.08.08, so matchday 25 falls on 30.01.09, not early January. The data row "3. Bundesliga club after matchday 25" now has to ask for the chart as of 2009-02-02, a date just after that matchday, so the tool still counts 25 matchdays as played. The row before the season on 2008-07-01 with 0 matchdays stays valid, since that date is before the first matchday. The row still looks up "Dynamo Dresden" by name, so I should check that the generated league has a club by that name. I take the meaning of the helper's arguments (league 2 and 7) from its definition and note the calendar in a comment.

runFuxctl starts the tool on the offscreen platform. That platform wants a private runtime directory and can complain or fail when XDG_RUNTIME_DIR is missing or has loose permissions. I will give the child process a static QTemporaryDir as XDG_RUNTIME_DIR. I set its permissions to owner read, write and execute only, and merge it into the system environment. The dir is static, so every call reuses it for the whole test run.

The existing data rows stay as they are except for the one date: Hertha after matchday 25 of the real season, a club by name, the made-up league after 25 matchdays, and the made-up league before the season. What they pin down is that the tool reads the cached season, counts matchdays correctly up to the given date, and finds clubs by index or name. The real-season rows still depend on the real text being available.